The downloader's handling of transfer codings other than chunked is not pinned down. A server can answer with Transfer-Encoding gzip, with "gzip, chunked", or with gzip and chunked on two separate header lines. Only chunked is ever decoded, so in each case the bytes left are gzip data, not the file. The download must fail and leave the existing file untouched, as it does for a cut-off chunked body. Otherwise a compressed stream could be saved silently as the file.

The scripted Python server already answers paths with plain, length-delimited and chunked bodies, including broken ones like /cutchunks, /cutdata and /cuttrailer. For each of those the table expects a result of 0 and the file still holding "old". Nothing sends a Transfer-Encoding that names a coding besides chunked. So nothing checks what happens when chunked is taken off and a gzip coding is still on the body. Only chunked is decoded. Whatever remains under any other coding is not the file and has to be refused.

I will not teach the downloader to inflate gzip. The job is to store the file's bytes exactly. A server that sends a coding we can't remove has sent an answer we can't use, so failing the way a truncated body fails is the honest result. Three shapes matter. The first is the coding list on one line, "gzip, chunked". The second is the same list split over two Transfer-Encoding lines, so repeated header fields have to be read together and not just the last one kept. The third is gzip alone, where chunked is absent, so the body also ends with the close. If the two-line form is handled by keeping only the last value, it would look like plain chunked and wrongly succeed. That case is the one most likely to catch a real bug, so the parsing probably needs a look.

For the server I import gzip and compress "hello world" once. I wrap it in a single correctly framed chunk plus the terminating zero chunk. That way the chunk framing is valid and the only fault is the leftover coding. The test should pin 0 and "old" for all three paths.